Answers from the release API (the product catalogue, install info and the account/"me" endpoint) are read into memory whole, with no upper bound on their size. A misbehaving or hostile server could send a body of any length and the client would keep buffering it. Every answer the client reads should have a size cap suited to what it asks for. A larger answer should fail as an `http` error rather than be held. The install batch should also not hold much more answer data than one large answer would.

Today `release_get` builds the request with credentials, a timeout and the stop token, then hands it to `client.http.exchange`. Nothing bounds how much body it takes in. Its callers are `fetch_install_info`, `fetch_products`, `fetch_me`, the catalogue refresh, `current_user` and the install batch, and none of them can ask for a limit. The HTTP request already has a `max_body` field that I can set. The client carries `limits` with `install`, `catalogue` and `account` values. So the missing piece is threading a cap from each caller down to the request.

I am making `max_body` a required parameter of `release_get`, placed before the defaulted timeout and stop. A default value would let a new caller quietly read unbounded, so every call site must choose. `fetch_install_info` passes `client.limits.install`, `fetch_products` and the catalogue refresh pass `client.limits.catalogue`, and `fetch_me` and `current_user` pass `client.limits.account`. The login POST does not go through `release_get`, so it sets `request.max_body` to the account limit itself. The header comment should say that an answer over `max_body` fails with `http`.

The batch runs up to `install_batch_limit` requests at once. Giving each of them the whole install cap would multiply peak memory. Each one instead gets a share, `whole / install_batch_limit`. An answer over that share (`http::is_body_over_cap`) is set aside and asked for again, alone, with the whole cap once the others finish. Tests must update existing calls to pass a cap. They should also pin that an over-cap body fails, that a batch answer larger than a share but within the whole cap still succeeds through the retry, and that one over the whole cap fails.